The names of the sections and keys in the settings file are written out in several places. The window handlers take them from the window-text helpers. The settings loader keeps its own private copies. The synthesis job spells out the text key inline. All of these must match exactly, including the GB18030 names such as the speed, pitch, volume, voice and save-directory entries. If one copy drifts, a value gets written under one key and read back from another, and the user's choices are silently lost. Each setting should be named in one place only, and the file format must stay exactly as it is today.

Today the MainWindowHandlers write settings by passing a section and a key as two separate AnsiText values. The sections and keys come from windowtexts helpers such as sectionApi(), keySpeed(), sectionSave() and keyDirectory(). storeSliderPosition takes only the key and always pairs it with sectionApi(). The settings loader has its own anonymous-namespace SettingKey struct, its own functions like speedSetting(), and its own read/write wrappers. SynthesisJob writes the text under "文本"_ansi / "txt" inline. That makes three separate sources for the same strings, and nothing ties them together.

I'll move the section/key pair into a shared SettingKeys header, with a SettingKey struct and a settingkeys namespace of accessors: apiKey, secretKey, speed, pitch, volume, voiceIndex, saveDirectory and text. SettingsFile gets readSetting/writeSetting overloads that take a SettingKey and forward to the existing two-string versions, so the loader's private read/write helpers go away. I'm keeping the pair together rather than just moving the key strings around. That way storeSliderPosition takes one SettingKey and no longer hard-codes the API section, and a caller can't mix a key with the wrong section. The windowtexts setting helpers get deleted, so that namespace only holds UI text. The handler header needs the include for the new signature.

The values must stay byte-for-byte the same: "API", "KEY", "APIKey", "SecretKey", "语速", "语调", "音量", "音库", "保存"/"目录" and "文本"/"txt", with the GB18030 conversion through _ansi exactly as it is now. Otherwise existing settings files stop loading. The key-settings handler probably used sectionKeys()/keyApiKey() and still needs a look. A test should check that every settingkeys accessor returns the same section and key as before, and that a value written by a handler is read back by loadSettings.